The collector copes badly when its history database changes underneath it. If the file is deleted or replaced while a tick is sampling, that tick's rows still go into the old, unlinked file and are lost. If the file is overwritten or replaced with something the collector cannot write (plain text, or a database from a newer version), it should stop cleanly: one clear error, the PID file gone, and no further writes to the file. The "another collector is using…" message should name the process that really holds the database, and agent.pid should belong only to the default database's collector.

Today the collector notices a deleted or replaced database only at the next tick. The first recovery test documents this: with the file removed while tick 2 samples, tick 2 "still writes into the deleted file". Only the rows of ticks 3 and 4 land in the new file, which means 2 machine rows and 4 joined samples. The replaced-database test has the same gap and expects only tick 3's row. I want the collector to look at the file again after sampling and before writing. Then the tick that was running when the file changed writes into the file now at that path. The expectations rise to 3 machine rows at +60, +120 and +180 and 6 samples in the deletion case, and to 2 rows at +60 and +120 in the replacement case. Exactly one ERROR line should still say the file "was deleted or replaced".

Reopening is only sound if the new content can be written. If the file was overwritten in place with text, or with a database whose user_version is 4 (newer than this program's 3), reopening and carrying on would corrupt someone else's data or fail on every later tick. I want this to end the run the way a failed start does. The collector throws Collector::CannotContinue, removes agent.pid, and writes nothing more, not even an agent_stop event. The test covers four cases: text or a newer database, each either renamed into place or truncated and written in place. It checks that exactly three process reads happen (the warm-up and two ticks), that the file's bytes are unchanged both before and after the collector is destroyed, and that no "-journal" file is left. It also checks that the single error line uses the "overwritten by another program; opening it again without folding the collector's log into it" wording for in-place writes and the "deleted or replaced" wording otherwise.

There is a narrower version of the same problem. Another program can raise user_version in place without changing the file's identity. That should also end the run, with the message "its schema version 4 is newer than this program's (3); a newer Quarn wrote it". To prove that nothing was written afterwards, I record PRAGMA data_version right after the raise and expect it to be unchanged at the end. That catches even bookkeeping commits. I also check that there is still one machine row and no agent_stop event.

The refusal of a second collector currently reports "pid 4242", which is the rig's pretend pid. It probably comes from reading agent.pid. The holder should come from the system's table of file locks. In the test that holder is the test process itself, so the expected text uses ::getpid(), which needs unistd.h. The installer tests' pretend collectors then need lockedFiles set to the default database so they are recognised the same way.

agent.pid describes the default database. A collector running on some other file must leave an existing agent.pid with "5151" alone during the tick and must not delete it when done. A collector that reaches the default file through a symlink is the default collector: during the tick the file reads "4242", and it is cleaned up afterwards. So the comparison has to be made on the file itself, not on the path string.

Finally, if the whole support directory is removed, the reopen at the next tick must recreate the folder, the database and agent.pid, as a start would. By the third tick the PID file should read "4242", there should be one ERROR line and 3 machine rows, and the integrity check should pass. The new tests need fstream for in-place overwrites. I also need a helper that produces a newer database's bytes with journal_mode=DELETE, so that no WAL sidecar is left beside it.